In desktop mode, the main window's getting-started wizard is not yet tied in as the module's first-use wizard. On a first run, the desktop app should show that wizard, but never in service mode and never once the user has already asked to quit.

This header declares the desktop entry points: CanOpenDisplay, RunDesktop (which runs the server loop until a stop signal or the session manager ends the session) and a locale reset after Qt starts. Nothing here connects CMainWindow's getting-started wizard to CServiceModule as its first-use wizard. So the desktop path has no clear place where that link is made, or where the rule "skip it if the run is already ending" is applied. I plan to add one function that takes the module, the window and a CStickyQuit, with forward declarations for the two new classes so the header stays light. The quit check probably lives inside the connection rather than in each caller. That way a quit that arrives before the wizard would start still suppresses it.

Lifetime is the edge case. The connection holds references to the window and to quit. The comment must say that both have to outlive it and that module.SetFirstUseWizard(nullptr) ends it. Callers, probably RunDesktop's teardown, need that call before the window is destroyed. The comment also notes the module never runs the wizard in service mode. That relies on SetFirstUseWizard's behaviour, which still needs a look. Tests should pin three things: the wizard runs on first use, it is skipped once quit is set, and it is not invoked after disconnection.